Writing a large category during a copy uses far more memory than it should. Before any record reaches the manager, the whole category is rebuilt as one text and then split into records, so peak memory is roughly the full category text plus all of its records. On big categories this can exhaust memory or fail outright. I want a category's records built while holding the records plus at most one table's text, not the whole category. The records handed to `writeData` must stay exactly what they are today: same table names, same data items, same order.

Today `writeCategory` calls `bomFromObject` with no keys and an unfiltered `DPX_WorksheetNode`, which builds the entire category as one string. It then passes that string to `splitRecords`. That function walks each `kTablePrefix` occurrence, reads the table name up to the closing quote, and collects every `<BOM>…</BOM>` block before the next table into one `DPX_OperationArgs`. Each block becomes a data item prefixed with `kDeclaration`. The code frees the text with a swap before `writeData`, but the peak still holds the full text and every record together. The text is also built by reading every table back from the spill file, so at that moment there are three copies in play.

Each table's record XML already sits in the spill file, and `tableXml` can read one table back on its own. So I can build the records table by table. I read one table's text, cut its `<BOM>` blocks into a record, and drop the text before moving to the next table. To avoid two copies of the cutting logic, I'll pull the inner loop of `splitRecords` into a static `appendTableRecords`. It takes the text, a start position and a `nextTable` bound, where `npos` means read to the end. It appends one record and returns the end of the last block, which `splitRecords` needs to continue searching. `splitRecords` then calls it with `text.find(kTablePrefix, quote)` as the bound, and nothing about its output changes. While I'm there, each item's string can reserve the declaration length plus the block length up front, so the append never reallocates.

The risk is drift between the two paths. In the old path the table name is whatever the generated text carries between the prefix and the quote, and that is probably the escaped attribute value. So in the per-table path I pass `DPX_Util::EscapeXML` of the name, to get the same string. That only holds if the name is the first attribute, since `kTablePrefix` probably ends in the `name="` part. So `categoryRecords` first checks that every table has a non-empty attribute list whose front is `name`. If any table fails that check, it falls back to the old whole-text route, so unusual objects keep behaving exactly as before. I prefer that to reconstructing how `splitRecords` would misread such text.

The edge cases must match too. A table with no `<BOM>` blocks still yields an empty `DPX_OperationArgs`, because the record is pushed regardless and `set` is only called inside the loop. A `<BOM>` with no matching close ends the scan for that table. Neither behaviour changes.

Other pieces have to change as well. `tableXml` must handle tables larger than one `pread` can deliver and report an allocation failure as a readable error. The SAX reader should spill each finished record at once and record the table's start offset, so parsing holds one record rather than a whole table. In `writeCategory`, building the records now happens inside the existing `try`, since `tableXml` can throw. I still need to check which `catch` clauses follow the one for `DPX_DIFailureAbortException`, so that a plain `std::runtime_error` is logged as a category failure and doesn't escape. `categoryRecords` is non-static because it uses the spill file, and the header needs declarations for both new functions.

A test should compare the new path against `splitRecords` of the `bomFromObject` text for the same parsed object, item by item. It should cover several tables, a table with no records, and names containing `&`, `<` or a quote. It should also include an object whose table lacks a leading `name` attribute, to exercise the fallback. The benchmark's peak-memory figure, shown beside the largest category's text, should show the drop.